A message box raised while a self-closing window is active (a popup deleted on close, or a window that hides itself when it loses focus) gets that window as its parent. When the box takes focus, the window closes and can take the open box with it, and the code then reads a destroyed box. Boxes should instead belong to a window that stays around, and a window that closes on focus loss needs a way to tell that one of its boxes is open. Tests also need a way to show boxes for real while still recording them, so they can answer them as a user would.

Today msgBox builds a stack QMessageBox whose parent is QApplication::activeWindow(), runs exec(), and then reads clickedButton(). If the active window is a popup with WA_DeleteOnClose, or a window that closes itself when it stops being active, raising the box deactivates it. The window closes and may delete its children, and the box is one of them. The stack object is then destroyed under exec() by its parent, which is a double destruction. Even if it survives, nothing stops the parent from going away while the box is still open. In test mode, the recorder either answers from the queue or returns the default button, so no test can drive a real box.

I will not parent the box to the active window blindly. I will pick a safe owner instead: start at the active window's top-level window and walk up through parentWidget()->window() while the window may close itself. That means it has WA_DeleteOnClose or carries a property that markClosesItself sets. If nothing qualifies, the owner is null and the box is unowned. Qt cannot tell on its own whether a window hides itself when it loses focus, so that property lets such windows declare it. I could simply drop the parent, but then boxes would lose their centring and modality against the main window in the common case, so I keep the nearest stable ancestor.

As a second guard, the box moves to the heap and is held in a QPointer. If its owner is deleted anyway, the pointer goes null after exec(). I then return the fallback answer: Cancel when the box has one, otherwise the default button. That matches what closing the box answers. Otherwise I map the clicked button as before, then delete the box myself. Since the answer is now computed after the loop instead of returned inside it, a match assigns rather than returns. I also give the box the object name "MsgBox" so a test can find it among the top-level widgets.

A window that closes itself on focus loss still needs to stay open while its own box is up, or the user loses the context of the question. So I keep a static stack of QPointers to the window that was active when each open box was raised. A qScopeGuard pops the entry however msgBox leaves. hasOpenBox(window) walks each opener's parent chain and reports whether the window is, or contains, one of them. The self-closing window can check this before closing itself. QPointer turns null if the opener dies, and the walk then stops at once. The stack is only touched from the GUI thread, which is where boxes run.

For tests, RecorderState gains a showBoxes flag. When it is set, the box is still recorded under the mutex, but the lock is released and the real box is shown. setShowBoxes sets the flag and clear() turns it off again, so one test cannot leak it into the next. The header documentation has to describe the owner rule, markClosesItself, hasOpenBox and setShowBoxes.

Tests should cover several cases. A box raised from a WA_DeleteOnClose popup gets the popup's stable parent, or no parent at all. A marked window is skipped the same way. hasOpenBox is true for the opener and its ancestors only while the box is open. Deleting the owner during exec() yields the Cancel or default answer without a crash. With setShowBoxes on, the box named "MsgBox" can be clicked, its answer is returned, and it is still recorded. Finally, clear() resets the flag.